The Field class has grown into one large object that keeps all of its play state in loose member fields. The input mode, the held and placed pieces, the grip and aim points, the planned strikes and strikes left, the shake, the clock and the danger meter all sit side by side. Every method pokes at them directly, so it is hard to see what belongs together and easy to break an invariant. The field's state should live in named parts it owns. The game's behaviour must stay exactly the same.

Right now `Field::apply`, `undo` and `can_undo` read and write `m_mode`, `m_held_item`, `m_move_history` and `m_strikes_left` directly. `apply` leaves strikes mode only while the game is running. It ends time stop, then returns early if carrying out the plan already dropped the mode back to aim. Otherwise it drops the held piece and switches to aim. In strikes mode `undo` pops the last move record and gives a strike back. In any other non-aim mode it returns to aim while the game is running, so the powerup is not spent. I'm moving the mode, held piece, move records and strike count behind one aim-state member, `m_aim`. This file then goes through `m_aim.mode()`, `m_aim.hold(nullptr)`, `m_aim.set_mode` and `m_aim.take_back_last()`, with `m_aim.records()` for `can_undo`. The alternative is to keep the fields and tidy only the call sites, but that leaves the invariants scattered. Input handling, `set_state` and the header need the same rewrite. The effects header also moves into its own folder, so the include path changes.

The subtle points: `take_back_last` must do nothing on an empty history and must restore the strike only when it actually removes a record, as the old early return did. `apply` must still re-check the mode after `end_time_stop()`, which can change it. I now emit `GameMode::aim` directly rather than reading the field back, and that gives the same value. Tests should cover: undo with no records leaves the strike count unchanged; undo after one planned strike restores the count; `can_undo` tracks the records in strikes mode; `apply` emits one mode change and clears the held piece.